The data copy feature is not usable from the interactive application. It needs the same screens the rest of the program uses: a login form, folder and file pickers, a selection list, and a cancellable progress window. Until copy is connected to these screens and registered at startup, users cannot run a copy with the familiar dialogs and progress feedback.

Today screens_install connects the lower layers to the screens through setters. It installs tasks, serves TASK_ACCEPTRUN, gives the SQL layer run_login_form through sql_login_form_set, and gives prc a chooser built on select_box plus a cancel poll. The copy module in the data layer has no such connection, so it has no way to prompt for a login, pick a folder or file, choose from a list, or report progress. The data layer probably must not depend on the screens, so I follow the same inversion here. I pass one struct of callbacks through copy_ui_set and then call copy_install, which probably registers whatever copy needs at runtime.

I build the struct with lambdas that adapt the signatures. The copy side passes start before title, but ask_folder takes title first, so the lambda swaps them. The file picker calls ask_file(false, ...) with every string empty. The list chooser uses select_box with SEL_WINDOW | SEL_LIST, the same as prc. For progress, the open callback calls progress_open with PROGRESS_WIDTH_UNSET and the total, the step callback calls progress_step(1), and progress_close and progress_poll are passed directly. I include data/copy.h and screens/dialogs.h.

The field order has to match CopyUi's declaration, because it is built by position. I need to check that in the header.

A test should check that copy cancels when the progress Cancel button is pressed. It should also check that the folder prompt gets the title and start path in the right order.